The sources do not follow one layout. Some declarations are split across two lines although they fit within the project's line width, while some lines elsewhere run past it. Trailing comments in enums and member lists are padded to uneven columns. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and blame. The scripted research services header and the files around it should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the header for `ScriptedServices`, the `HttpsGet` override and `Answer` are each declared over two lines, although each fits on one line at the width the formatter uses. The trailing comments on `ResearchAnswerOutcome`'s enumerators, and on `running_`, `workerStart_` and `waiting_`, carry more padding than the formatter's comment alignment produces. The other files have the same drift in both directions. Some calls and declarations are wrapped early. Others, such as the final-dump check in `ReplaySession::Run` and several assertions in the page server tests, are too long and need wrapping. The short `case` labels in `ReplaySession::Do(const ResearchStep&)` also differ from the formatter's choice. None of this is a bug. The files were probably just formatted at different times under different settings.

I could fix the few lines I happen to notice by hand. That would leave the tree only partly consistent, and the next person to run the formatter would get another spread of unrelated edits. I'd rather run the formatter over the affected sources at once and accept its output wholesale, touching only whitespace and line breaks. The comments keep their wording, and every token in each declaration stays as it is. For example, `Answer` still takes a status, a body and a timeout and returns a `ResearchAnswerOutcome`, and `HttpsGet` stays an override. The change spreads across this header, its implementation, the research worker tests, the replay session and the page server tests.

Because nothing beyond layout changes, no new test is called for. The project has to build as before and the existing tests have to pass untouched. A dry run of the formatter over these files should then report nothing left to change. That is the property worth checking from now on.